A host application that wants its icons to follow the style theme has to ask the manager for them again after every theme change. The icon it gets back is fixed to the theme in force when it asked. I want one icon per name and state that the host asks for only once, through GetIconoTema, and that redraws itself in whatever theme is in force, including after the theme is removed. A name that no theme draws should come from Qt's icon theme. If Qt's icon theme has no such icon either, the icon should draw nothing and give a single warning for that name, not a flood of them.

Today ZCSVGIconEngine reads its drawing from the file that GetPathFromTheme gives for the name. It recolours that drawing with the colour of the theme in force for the icon's state. When the file can't be opened it logs "No se encuentra el icono…" and draws nothing. GetPathFromTheme hands back a path even when no theme draws the name, so the engine tries to open a file that isn't there. The renderer is only cached once it succeeds, so a missing name is probably retried and warned about on every paint. The engine already drops its cached drawing when the theme revision or the application style changes. That means repainting is enough for it to pick up a new theme. What stops hosts from relying on this is the icon they're given: FromTheme settles at call time on either our drawing or Qt's icon theme, and keeps that choice.

I'd rather not add a second engine class. Instead I'll mark the existing engine as one that follows the theme, through a static constructor that only the manager can reach, and give it a lazily resolved fallback. The fallback is QIcon::fromTheme for followers and a null icon for everyone else. I'll keep it in a std::optional so that "not resolved yet" is distinct from "resolved to null". It gets reset in dropStaleDrawing together with the renderer and the pixmap cache, so a theme or style change resolves it again. Ordinary engines keep their current warning text and behaviour exactly as they are.

GetPathFromTheme should return an empty string when the theme that would draw the name has no drawing for it. The engine has to test for that emptiness before opening the file, because QFile would complain about an empty name. A follower with no drawing and no fallback reports through the manager. The manager keeps a set of names it has already warned about, so each name produces one message no matter how many states or paints ask. That message names the theme in force and refers to the default theme without naming it. I still need to check ExistsIconFromTheme and any other callers of GetPathFromTheme for the new empty result.

In paint, a missing drawing hands over to the fallback, centred in the rect and given the same mode and state. In pixmap, the check for an empty size stays first. After that, a follower without a renderer returns the fallback's pixmap before the cache lookup. This lets Qt's icon theme handle its own disabled look and sizes rather than our style-based path. clone has to copy the flag, otherwise a copied QIcon quietly loses its fallback.

On the manager side, GetIconoTema needs its own icon cache, separate from FromTheme's per-theme one. The icons it hands out stay valid across themes, so they are cached by name and state only, and released with the application like the others. A theme switch only repolishes when the host lets us own the style sheet, and QuitarTema doesn't repolish at all. So SetTema and QuitarTema both need to update every top-level widget, provided a QApplication exists. Separately, the theme menu should keep its check on the theme in force. That means a "Sin tema" entry, and the check has to follow SetTema and QuitarTema called from elsewhere, as well as a failed apply.

The test should fetch one icon once and keep it. It should take pixmaps under two themes and after QuitarTema and see them change, without asking the manager again. It should check that a name only Qt's icon theme has comes from Qt, that a name found nowhere yields exactly one warning over several paints and states, and that an empty size still gives no pixmap and no warning.